When Ctrl-C interrupts a command that is waiting for a lock, the command exits with status 1, as if it had failed. A shell would report 130 for an interrupted command. The error also names the lock path twice, once in the caller's context and once in the lock-wait message, and it does not say whether anything was written. The interrupted command should exit with 130, name the lock only once, and say that nothing was stored.

At present `lock_waiting` returns a plain `Error` when Ctrl-C interrupts the wait, and that error's own text includes the lock path. The "gave up" error does the same. Callers wrap these failures with their own context, which probably already names the lock, so the path appears twice. Because the error carries nothing that marks it as an interruption, the command's status falls back to 1. My fix is to make the interruption a marked error built with `Error::at_ctrl_c`, carrying the text "stopped waiting at Ctrl-C; nothing was stored". The mark has to survive every `context()` a caller adds, so that whatever computes the exit status can see `stopped_at_ctrl_c()` and return 130. I am not doing string-matching on the message at the top level, because that is fragile. Dropping the path from both lock messages leaves naming the lock to the callers' context, which is where they name their other failures.

In this file, the lock-wait test should expect 130. It should take the part of stderr from "Error: " onward, check that the lock path appears exactly once (its first and last positions are equal), and check for the new phrase. The minted-token test also changes: when Ctrl-C lands while the test is holding its lock (`Between::kHoldItsLock`), it now expects 130, and the other cases still expect 1. I also need to include `<algorithm>` for `std::min`.